The end-of-run completion actions (the finish sound and the shutdown countdown with power-off) are decided and carried out by the main window, not by the conversion run. The run's own requests for them are empty stubs on the Step3 page. So any other driver of a run, such as the command line, would get a different ending. The run should carry out these actions itself, consistently, with the window only supplying the devices.

Today the conversion pages implement IConversionFinish with PlaySoundFile, ShowShutdownCountdown and ShutdownComputer as no-ops. ShowConversionSummary closes the previews, then calls form_.CompletionActions() and form_.ShowConversionSummary(). That window method reads PlayASoundWhenFinished and ShutDownWhenFinished, picks the sound file, and runs the countdown and power-off. The decision logic therefore lives in the window, and the run's seam for it is dead. I want the run to own the decisions on ICompletionDevices, and TFormMain to implement those devices. The window keeps its closed_ guard so nothing sounds or counts down after quitting. The pages then just forward PlaySoundFile, ShowShutdownCountdown, ShutdownComputer and ShowConversionSummary to form_.

Freeing the previews must stay tied to the tasks going away, and that happens before the completion actions rather than at the summary. So IConversionFinish gets a RunEnded hook, and the pages close the previews there. The run also needs the sounds folder to build the sound path. It takes ExeFolder from ExecutableFolder() by default, and the pages overwrite it with form.ExeFolder() so both drivers resolve the same files. Tests should pin down that RunEnded comes before any sound, that the sound and countdown follow the flags, that power-off happens only when the countdown is accepted, and that the summary comes last. They should also cover that a closed window plays nothing and that its ShowShutdownCountdown returns false.